The bottom bar now has a seventh tool button, Magic, but the layout test still treats index 6 of ChooseTool as outside the layout. It should follow the real button count, so the test checks the right bound and passes once Magic has its slot.

The layout test checks that FindSlot returns nullptr for ChooseTool without an index and for ChooseTool at index 6. Six was one past the last button when there were six tool buttons. The ToolButton enum already has Magic = 6, and kToolButtonCount is going to 7. The layout is getting a seventh ChooseTool slot at index 6. Once that happens the hard-coded 6 names a real slot, so FindSlot no longer returns null and the assertion fails. It also stops testing what it was meant to test, which is that an index past the last button is refused.

I could change the literal to 7, but that would break again the next time a button is added. I'll use kToolButtonCount instead, which means including engine/toolbox/tools_table.h, since it is probably declared there. The other tests loop up to kToolButtonCount too. The first loop in this test already checks that every slot, including index 6, can be found by name and index.